The extension launcher's result is ambiguous. Callers must check both an empty return and a separate error out-parameter to tell a failed launch from the harmless case where an extension started elsewhere is already running. It should report these outcomes unambiguously, as neighbouring APIs do.

Today `ExtensionProcess::launch` returns an empty optional in three situations. The pipe cannot be created, with an error set. The start fails, and the child is either reaped with its exit reason appended or killed. Or `launchedPid()` is not positive, in which case the error may be empty because another instance already runs. A caller has to read the out-parameter to know which case it is in, and an untouched error is easy to misread. Other calls such as `SecureDirectory::open`, `loadProtocol` and `PropertyListFile::load` now return a `Result`, so I am moving `launch` to the same form.

I am using `Result<std::optional<ExtensionProcess>>` rather than a plain `Result<ExtensionProcess>`. "Already running" is not a failure, so it becomes an empty success. When no pid exists but the start did report an error, that error must still be returned. Callers of `launch` need updating. Tests should pin down three things: a start failure after the child has exited carries its exit reason, a start failure while the child is still alive still returns the error, and the no-pid, no-error case yields an empty success.